A second launch of Keyshelf, started while another one holds the vault, is supposed to settle within half a second. At worst it can wait much longer, for example when the holder is still starting up or shutting down, or does not answer. The launch should give up or hand over within half a second, even in the worst case.

The comment above the timing constants promises that the whole hand-over stays under half a second. The numbers do not add up to that. A later start keeps retrying while kHandOverMs (400) runs, each attempt may spend up to kConnectMs (100) connecting, and then it waits up to kAnswerMs (300) for the "ok" reply. In the worst case that comes to well over 500 ms. I will keep kAnswerMs at 300, because that wait covers a holder that is busy but alive, and cutting it would wrongly report "does not answer". The connect bound can drop to 50, since connecting to a local socket succeeds or fails at once and the value is only a ceiling. kHandOverMs only needs to cover two short windows: the holder takes the lock just before it listens, and it keeps the lock briefly after closing its socket. So 100 should be enough. The worst case then comes to about 450 ms, probably depending on exactly where the retry loop checks the deadline.

I will rewrite the constant comment to explain this budget as well as promising a bound. I will also reword the comment at the expiry branch in ClaimVault, which still returns Claim::Elsewhere with the same warning. Tests should pin two cases. In the first, a process holds the lock but never listens, and the start must return Elsewhere within half a second. In the second, the holder accepts the connection but never replies, and the same bound must hold.